The main window's editor is becoming our own text view in place of the Qt plain-text widget. The tests for editing, navigation and search still reach into the old widget: its text cursor, blocks, layout lines and the separate line-counting helper. They no longer match the editor and cannot keep guarding behaviour. I want the same expectations restated through the editor's own text, caret, selection, lines of text and wrapped rows. That covers cut/copy/paste, start/end moves, moving to a line with and without wrap, remembered points, the current-line display, background row counting and find, so regressions during the switch still show up.

Today the fixture's `edit()` returns a `QPlainTextEdit*`, and the tests work through Qt's text machinery. `select` builds a `QTextCursor` with `KeepAnchor`, and `caret` reads `textCursor().position()`. Line starts come from `findBlockByNumber(n).position()`. Wrapped rows come from forcing `documentLayout()->blockBoundingRect` and then reading `QTextLayout::lineCount` and `lineAt(1).textStart()`. The background test walks every block to list each row's start, and it finds the `EditorLines` child of the document to wait on `counting()`. Once `MainEdit` is the new `ostrel::editor::TextView`, none of that applies: there is no text cursor, no block and no `QTextLayout` to ask.

I want the test bodies to stay readable and close to what they were, so the translation goes into the fixture. `text()` reads `document()->toString()`. `caret()` and `select()` go straight to the view. `pointAt` uses `caretRect(position).center()`. For lines and rows I add three helpers. `lineStart(line)` asks the document. `rowStart(row)` and `rowCount()` ask the view's `lines()`, which answer with optionals. Those two return -2 and -1 when nothing has been counted yet, so an uncounted answer can never equal a real position or count. The view's positions are `qsizetype`, so I cast to `int` where `QCOMPARE` meets int literals. The find tests hold a `const TextView*` where they used to copy a cursor.

The wrapped-line tests lose `layout->lineAt(1)`. To find where the second row begins, I step forward from position 1 until `caretRect` reports a different y than position 0. That uses only what the view already exposes and matches what the user sees. I also check that the point lies inside the first line. The number of rows in the first line becomes `rowCount()` minus the one-row lines after it. That is two in the three-line text and one in the two-line text. Turning wrap off becomes `setWordWrap(false)`, and the precondition becomes `wordWrap()`.

The background-counting test changes in substance, not just in API. The old comment said nothing is counted after a width change until a question is asked. The test leaned on that: it asserted the label was still "1" and the caret still 0 right after the question. With the new line counter, counting starts on the new width. It may finish before the next assertion, so those immediate checks would be flaky. I replace them with a shared `counted` step: wait with `QTRY_VERIFY` until `counting()` is false, then require more than 3000 rows so that wrapping really happened. The label must equal `rowCount()`. A move to line 2500 must land on `rowStart(2499)`. I add a check that this lies before `lineStart(2499)`, which proves the move counts rows and not lines of text.

The case where the caret moves before the count arrives also changes. It now waits for the count, processes events once more so any late answer could land, and then checks that the caret is still where the move to the end put it. The cursor-to-line checks use `document()->lineOf(caret())` in place of `blockNumber()`. Selection start, end and text come from the view directly.

The `QTextBlock` and `EditorLines` includes go away, and the editor headers come in. Other suites that touch `MainEdit`, such as the long-line test and the wrap and font tests, need the same move to the view's API. The main window's line display and move-to-line code also drop their old helpers, so these tests must keep pinning the user-visible numbers: the label, caret positions and the found selections.